When the program stops on an uncaught failure, the error report copies the program name and the failure message verbatim. A message can quote a file name, and its control bytes reach a terminal and can move the cursor or clear the screen. Such bytes should be shown harmlessly, not acted on.

ReportUncaughtFailure builds its text from the class name, the module name from ProgramName(), a fixed 00000000 address, and the failure message. It then hands that text to PlatformMessageBox. The module name and the message are both pasted in raw. When messages go to a terminal, an escape or carriage return inside a file name that the message quotes is passed straight to the terminal. The same gap exists where the conversion error and the read/write errors quote CurrentFileName. Those call sites get the same treatment, so every outside-sourced piece goes through one ShownText.

I wrap only the outside pieces, ProgramName() and message, in ShownText. I don't escape the whole assembled text, because the report's own '\n' and the localized fragments must keep their line breaks. The trailing-period check still looks at the raw message, which is fine, since escaping does not change a final '.'. ShownText leaves bytes alone unless the sink is a terminal, and it touches only C0 and DEL, so multibyte characters stay whole. A test should feed a message containing \x1b, such as one quoting a file name, to a terminal-backed sink. It should check that the escape shows as \e, that the report's own newline is still a real LF, and that the output is byte-identical when stderr is not a tty.